The ETMv3 instruction-trace provider and the older ETM provider each declare their own traits, column set and layout, find suppression and settings dialog, and these are identical. The two should share one definition so that the providers cannot drift apart in what they display.

Today TdJTagTraceETM3DataProvider declares GetTraits inline as {100, true} and IsFindSuppressed as false. It also overrides GetColumns for item, time or cycles, address, opcode and comment, along with GetColumnLayout and OpenSettingsDialog. TdJTagTraceDataProvider declares the same things. Both already derive from TdTraceDataProvider, which holds the call/return and Thumb symbol logic. That shared base is the natural place for these overrides, so both headers drop them. The only thing that differs between the engines is probably whether the second column reads as time or cycles, so the base should ask a pure virtual ShowsTime and choose the column title and width from the answer.

Each provider keeps its own overrides for capture control, saving, decoding and GetMaxItems, and each now has to implement ShowsTime. The old per-provider GetColumns bodies probably live in the .cpp files and need to go, with ShowsTime defined in their place. I'm guessing it reads each engine's own time setting, but that needs checking. A test should confirm that the columns come out the same for both engines and that the time/cycles title follows ShowsTime.